Editing a source, line or network on the editing pages marks the model as modified even when the value didn't change, for example when a value is typed again exactly as it was. The modified flag and the stale-results state should follow real changes only, so users aren't prompted to save an unchanged model.

Right now EditedSourceChanged and TwoPortChanged take no arguments. They run after any accepted edit of the selected record, and from their comments they set the modified flag and mark results stale whatever the edit did. Neither can tell a real change from a no-op, because neither sees what the record held before. The fix is to hand each one the ANTCARD as it was before the edit and compare it with the record now. I'll put a small inline helper next to the other edit helpers in this header. It compares the two cards byte for byte with memcmp over sizeof ANTCARD, which means including antcard.h and cstring here.

A field-by-field comparison is the other choice, but it has to be kept up to date whenever the card gains a field. A whole-record comparison covers every field that exists. Byte equality is stricter than value equality, since padding or -0.0 versus 0.0 could count as a change. I accept that: it only risks a spurious flag, never a missed one, but it is probably worth checking that cards are zero-initialised so padding stays stable. The callers need to capture the card before they edit it. The main window also gains page-level tracking so that typing a value back or pressing Reset restores the flag. Tests should check that retyping an identical value leaves the flag clear and that a real change sets it.